The HTTP client and its request context live inside the runtime layer today, next to command invocation, pagination and auth refresh. Any code that only needs to send a request has to pull in runtime headers and the runtime namespace. The transport pieces (the context, host options, request payload types and the raw request call) should sit in their own layer, under their own namespace. Runtime code then depends on it as a client like any other, and behaviour stays exactly the same.

The pagination header includes the runtime's context and http client headers. It uses Context, RequestPayload and HostOptions unqualified, because they share the quarn::runtime namespace. PaginateAll, both overloads, and setBodyParam take those types. The matching source calls DoRaw and builds BodyBytes the same way. The invocation header does too, and so does the auth refresh code, with HostOptions, DoRaw and Context. The problem is only where things live: the transport is tangled into runtime, so nothing below runtime can reuse it.

I'm moving the client into an http directory under quarn::http, with http/context.h and http/client.h. The new client source already includes http/errors.h, so error text probably moves along with it. In the pagination header I only swap the includes and qualify the types as http::Context, http::RequestPayload and http::HostOptions. I could add using-declarations inside quarn::runtime to keep the names short, but that hides the new boundary and invites the layers to drift back together. Explicit qualification keeps the dependency visible. Signatures keep the same parameters in the same order, so callers only need a rebuild.

Every consumer has to follow: the pagination source (advance, PaginateAll, the DoRaw call), the invocation types and InvokeOperation, and refreshHostAuth and refreshHostAuthIfNeeded. Any other file including the old runtime/http_client.h or runtime/context.h still needs a look, along with the build targets. Tests need no new behaviour. The existing pagination, invocation and auth-refresh tests should pass unchanged. A useful check is that the http layer builds and links without any runtime headers.